The control that talks to the decoder-card server does nothing with the XML replies it gets: every message is dropped, so card lists, indicator changes, decoder parameters, decoded text and binary data, code metadata and server errors never reach the application as events. The replies need to be parsed and turned into the control's existing events. A malformed reply should produce one "Error Loading:" notification giving the error number, reason and line. Input from the network must not crash or hang the control, including when an event handler destroys the control.

Today `CardLink::handleXml` is a stub: it marks `xml` unused and returns. Nothing in the control is fed from server replies, so none of its signals fire: `OnCardStatus`, `OnCardIndicator`, `OnCardConnected`, the four `OnCardGet*` events, `OnCardCodeList`/`OnCardCodeInfo`, `OnCardDataText`/`OnCardDataBinary` and `OnCardError`. I have to parse the message, walk it and raise those events.

I decode the bytes as Latin-1 so every byte value survives. Then I check the message twice. A `QXmlStreamReader` pass confirms it is well formed and gives me a numeric error code, a reason and a line for the "Error Loading: %1 %2 line %3" text. The same pass counts nesting and refuses anything deeper than 128 levels. That matters because the walk over the tree is recursive. I considered relying on `QDomDocument::setContent` alone, but it reports no error number and has no depth bound. So the DOM load comes second, and if it still fails I report it as `NotWellFormedError`. Recognised elements can sit at any depth, so the walker compares the lower-cased local name with the prefix removed, and it recurses only into nodes no handler claimed.

Event handlers can delete the control, so every loop that raises events is guarded with a `QPointer`, and the walk stops once the control is gone. The handlers need the control's private state (`cards_`, `cardCount_`, `lastIndicator_`, `selectedCard_`, `cardListSeen_`, `enumDone_`). I put them in a local struct inside the member function, which has the same access and avoids adding private helpers to the header. I still need to confirm those members exist with these types.

The per-element handlers follow the message format:
- **Cards.** The handler clears `IsOk` on all entries and accepts only slots 1 to 8 whose status is not "no-card". It passes a copy of each record to `OnCardStatus`, because a re-entrant card list must not change the record under a handler.
- **Indicators.** `OnCardIndicator` fires only when status, level or bargraph changed. The first indicator after a card is selected marks it connected, processes pending events, and then raises `OnCardConnected`.
- **Parameter lists.** Values are collected and then raised in a fixed order: mode, frequency, input, filter. Each group is raised only if one of its parameters appeared. The input source is the fourth character of the value. Bandwidth is read but not delivered.
- **Metadata.** This passes the whole message text on.
- **Text data.** The channel defaults to "A". Only an explicit "no" clears the error flag. An empty part becomes a single space.
- **Binary data.** The encoding name maps to `ENC_HEX`, `ENC_B64`, `ENC_B64MIME` or `ENC_BIN`.
- **Error elements.** The text has its newlines removed and goes out as `OnCardError(ERR_XML, …)`.

Number parsing has to tolerate junk. Integers accept surrounding blanks and round fractions. Other text, and NaN, give 0, and results are clamped to the `Integer`/`Long` range instead of overflowing. Speed and shift take the leading ASCII decimal number, so a trailing unit does no harm. For unescaping, "~cr;" and "~lf;" always apply. "~#xHH;" with one or two hex digits applies only to translated text, never raw. A numeric escape is replaced everywhere it occurs, and a malformed one, including one with a sign, is left as it is.

Tests should cover these cases:
- A malformed reply and a 129-level reply each produce exactly one "Error Loading:" notification carrying a number and a line.
- Elements nested inside unknown wrappers are still found.
- A card list skips "no-card" entries and out-of-range slots and sets the count.
- A repeated identical indicator raises no second event.
- Parameter events arrive in the order mode, frequency, input, filter.
- Text unescaping covers valid, malformed and signed escapes, and the empty-part space.
- Deleting the control inside a handler ends processing without a crash.